When a user's document is damaged or missing, the command line only reports the error. A rotating backup that still loads may exist, but the user is never told about it. There is also no way to put that backup back in place. Separately, `tree` and `events` only read, yet they fail on a data folder that cannot be written. The error should name the newest backup that loads, with its age, and point to a `restore` command.

Right now Session::openUser builds the OpenRequest inline, calls CTolDoc::open, and throws CommandError holding only the document's error text. Every command opens the user the same way, writable, so read-only commands like tree and events need write access they never use. The document layer is gaining a readOnly flag on OpenRequest and an optional backup on the open result. It is also gaining restoreBackup, which takes an OpenRequest. So the CLI needs request building as its own step, shared by opening and by the new restore command. I'll split out request(userId, readOnly), which still asks for the password only when the user's folder exists. I'll add readUser for the read-only commands. Both entry points go through one private open so the backup hint is produced in one place. Doing it this way avoids a second copy of the request-building code.

backupText lives in the console code and is shared with restore's success message. It reports age in minutes below 120 minutes, hours below 48 hours, and days after that. It clamps a negative age to zero in case of clock skew. When there is a backup, the error message combines the original error, the backup text, and the restore command line. Tests should check that the offered backup is the newest one that loads, and that a wrong password yields no backup.